When another program holds the store, the windows freeze. A save in the entry editor waits up to the full busy timeout, five seconds, before it says the store is in use, and the main window also blocks while it waits on a busy store. A shared store should never make the program look hung. The main window should wait only a blink and catch up once the other program's save is done. The editor should wait about a quarter of a second, then report that the store is busy, keeping both the stored entry and the user's typing.

The concurrency test is written around the old waiting. One case has a second program save in its editor while this one types names into the main window's search box. It expects the pane to show the matching ref the moment the keystrokes are done. It also expects a freshly opened window's list to already hold every saved name. The held-store case has the lock holder keep the store for 1000 ms and still expects the save to succeed. For a lock held past the wait, it expects the save to have waited at least EntryStore::kBusyTimeoutMs minus 200 ms, so nearly five seconds.

The windows now get their own caps per event: kWindowWaitMs at 100 ms for the main window and kEditorWaitMs at 250 ms for the editor. kBusyTimeoutMs stays at 5000 for the catalogue tool and as the default. That breaks the test's assumptions in three places.

First, a keystroke can now arrive while the other program is mid-save. The main window gives up after its short wait instead of blocking, so the pane may show the ref only once that save finishes. The window probably picks the search up again afterwards, but that still needs a look in the window code. The pane comparison and the list's row count become QTRY checks with a generous 30000 ms ceiling, matching the existing read timeout. The case-blind lookup through the store itself stays a plain check. I am not adding a fixed sleep, which would be slow on fast machines and flaky on slow ones.

Second, a 1000 ms hold now outlasts the editor's quarter second, so "held briefly" would turn into a refusal. I drop the hold to 100 ms, well inside 250 ms but still a real contention. Third, the refused case has to pin down both ends. The save must have waited at least kEditorWaitMs minus 50 ms, so it did try rather than failing immediately. It must also have waited under 2000 ms, which is the point of the change: the window never froze. I print the measured wait on failure so a slow run is diagnosable. The existing checks stay: the problem text says "in use by another program", and the name and ref fields still hold "one" and "first, changed".

The file's header comment describes the held-past-the-wait case, so it should name the quarter second. The comment above the search loop should also say that the window doesn't wait out a save but catches up when it is done. Other test files covering bad stores and the launch counter are changing alongside this, but they don't touch these timings.